When the viewer is pointed at a file that is a named pipe or a link to a device, it can hang or misbehave instead of refusing it. This applies to a view file, a visibility set, the model file, the node list, a screenshot or picture target, or its own settings file. A run should end at once, name the file and say why it was refused (a FIFO, or a device), and leave the special file as it was. A settings file that cannot be used should just mean the defaults, and the run still draws.

The viewer runs as a process from a folder that is not its own, and it reads or writes several files because an argument or a setting tells it to. It reads a view file through `--view`, a set through `--set`, and the model folder through `--data-dir`, which holds Torsanel.TND and NodeTree.txt. It writes a screenshot through `--screenshot` and a picture through `--picture`, and it keeps the settings in an ini file under the config folder. If any of these paths is a FIFO, opening it for reading blocks until a writer turns up, which may be never. Reading a link to /dev/zero never reaches an end. Writing to /dev/null "succeeds" and the user gets no picture and no word about it. I have not yet checked each of these read and write paths one by one, so the check probably belongs wherever a path given by someone else is opened, before the open.

The need is one rule at the process level: a file that is not a regular file is refused with its name and the reason, and the run does not wait on it. The other changes going in lean the same way. The visibility set loader now says "it is a folder, not a file" and caps its size, and the other-names loader reports a link to a missing file. So the viewer's own entry points should give the same kind of plain reason. For a FIFO that means the word "FIFO", and for a device link it means "device".

I am pinning this down with a process test rather than unit tests of each loader. The point is that the real binary, started the way a user starts it, neither hangs nor leaves the file changed. Each case builds a fresh temp folder. It gets a model folder of symlinks to the built sample body, and a config folder. In each case one file is replaced with a FIFO made by mkfifo, or with a symlink to /dev/zero or /dev/null. Then the viewer runs through StartViewer with the working folder and config folder. If the sample body is not built, the test skips.

The edge cases come from what the viewer may do without a given file. For the node list, a run may go on without it, so I don't insist on an exit code there and mark it -1. I still require the reason and the file name in the errors. The settings file is different: it is no file to refuse. With remember on and the ini as a FIFO, the run must use the defaults and exit 0. I don't check the message in that case. The other cases all expect exit code 1.

For every case but the settings file the test checks three things. The run ends well inside 60 seconds, which is a loose bound that only catches a real wait. The errors contain the reason and the file's base name. And the symlink_status type of the special file is the same afterwards. That last check catches a writer that would unlink the FIFO or the link and put a regular file in its place, which is "refusing" in a way that damages what the user set up.

The test needs `<sys/stat.h>` and `<unistd.h>` for mkfifo and symlink, plus QElapsedTimer, `<functional>` for the per-case maker, and the sample directory helper. The production side still needs a look at each open site. That means the model loader, the node list reader, the view and set loaders, both image writers and the settings store. Each should check the file's type first, probably without following a write target into a device, and its message should name the file.